Centring a window in a monitor's work area is written out three times: at window creation, when leaving full screen, and when a resize asks for a recentre. Only creation checks that the work area is readable. The other two paths can move the window to a nonsense position. All three should centre the same way and leave the window where it is when the work area is unusable.

Today createGameWindow computes the centred corner from monitorInfo(0).workArea and only uses it when width and height are positive. restoreWindow calls a local centreInWorkArea, and mainWindowSized inlines the same arithmetic under resizeRecentre. Both use display.monitorIndex and call setWindowPosition with no check. With an empty work area, the window is pushed to an offset of minus half its size from the work area's origin. I'll put the arithmetic and the positive-size guard in one function beside fitClientToAspect. It returns the corner and reports whether the work area was usable, so creation can fill desc.x and desc.y only on success. A small wrapper moves an existing window on window 0's monitor and does nothing when the guard fails.

The expression keeps the same integer division, so positions should not change where the work area is valid. The declarations go in the header next to trackMonitor. The local centreInWorkArea goes away, and both callers, plus the creation path, use the shared code. The window-command tests and the display fixture build window 0 the same way, so that setup becomes one shared helper. Tests should pin that a recentre after resize, or after leaving full screen, lands at the computed centre. They should also pin that a zero-sized work area leaves the position untouched.